The test helper classes use trailing-underscore member names such as done_, calls_ and thread_, while the project is moving away from that naming in its other test helpers. These should match, so the test code reads as one style and new helpers have one convention to copy.

TimerThread in this test file keeps three members: done_, an atomic flag the loop checks; calls_, an atomic count the loop bumps after each engine.OnTimer(); and thread_, the std::thread that runs the loop. The trailing underscore is the only reason for the change. Nothing about behaviour is wrong. Other test helpers, such as RecordingTone, CpuHog, CallCounter and HeldTone, are getting the same treatment, so this class should follow. I am renaming all three to done, calls and thread. Every use is inside the class: the lambda in the constructor's initializer, the destructor, and the templated AwaitCalls. The other AwaitCalls overload probably forwards to the templated one, but I still need to check its body for any direct use.

One thing to watch is shadowing. A member named thread now sits next to std::thread. The type is always written qualified, so the declaration std::thread thread compiles without trouble. Declaration order stays done, calls, thread, so thread is still built last and the lambda never sees uninitialised atomics. No new test is needed. The existing engine-thread tests compiling and passing unchanged shows the rename is only a rename.